The start-up auto-send marks a date as done only when the server answered a packet. If the server stays silent after receiving a sending, the date is left open and the next start reserves it again, so contacts can get the same message twice. A date should be treated as done once any packet went out and was not refused. It should be retried only when nothing went out, or when every packet sent was refused. Two related fixes are also wanted. A rule whose stored send time is malformed must never send. A run that crosses midnight must keep the day it started on for every rule.

Today the recording decision follows the answer count alone. The recorder in these tests only fills `packetsBuilt` and `packetsAnswered`. The existing table records a detail row when at least one packet was answered ("accepted", "partly accepted"). It records nothing when two packets were built but none answered. The balance refusal (`kSendNoCash`, returning 1) and `kSendBusy` (returning 0) record nothing either. The flaw is that an unanswered packet is not a refused one. The server may have taken it and simply not replied, and treating that as failure invites a duplicate reservation on the next start.

So the report needs to say how many packets actually went out and how many of those were refused. I'll add `packetsSent` and `packetsRefused` to `SendReport`. The rule becomes: record when sent is greater than zero and refused is less than sent. I prefer this over something like "answered or sent" because it separates the two ways nothing can have landed: nothing left at all, or everything that left came back refused.

The table should pin the boundary cases. Two sent with one answered and one refused is recorded. Two sent with none answered is recorded. Two sent with none answered and one refused is still recorded, since the unanswered one may have been accepted. The first packet refused with the rest never sent (sent 1, refused 1) is retried. So are every packet refused and nothing sent. The `kSendNoCash` and `kSendBusy` rows keep their return values and record nothing. The integration test in the other suite checks the same thing end to end. A silent server yields one reservation across two starts. An NOS reply or an MCR whose result digit is not an acceptance yields two. Either way only one detail row exists.

A malformed send time is a separate hole. The field holds a day code followed by hour and minute. A row written by another program, or read from a damaged file, can hold one digit, an empty string, hour 25, minute 60, a letter, a sign, or a three-digit code. I'll add a `SendTimeValid` check and refuse such rules before dispatch, both in `AutoSendRule` (returning 0) and in `RunAutoSendRules`. The test should confirm the dispatch is never called, no detail is written, and the validator itself rejects each case. The rule editor still lists the damaged value as stored, and its preview lists nobody for such a rule. That matches the start-up decision.

The midnight case comes from reading the clock per rule. If the first rule's dispatch takes the time past midnight, the second rule would compute its dates from the next day and skip or shift one. I'll read today once at the start of `RunAutoSendRules` and pass it down.

The test wraps the recorder so that the first dispatch moves `Clock` from 23:59:59 on 2007-03-09 to 00:00:05 on 2007-03-10. It then expects both daily rules to be called for 03-09, 03-10 and 03-11. It also pins the fourth call's request time as "2007-03-10 00:00:00". That needs care: the request time carried from rule to rule must still come out as that value while the dates stay fixed. I probably need to check how the time is carried between rules against `schedulerMovesTheTimeFromRuleToRule` before settling it.